The line-input tests in the dialog suite are three separate fixtures that repeat the same setup: backspace over a double-byte character, the 79-byte limit, and refusing a character with no CP932 form. Each checks a slightly different set of things. Only the limit test confirms that every scripted key was read, and the backspace test never checks that no bell sounded. I want these behaviours held in one table of cases that all assert the same things: the returned line, the bell count and no keys left over. New cases should take one line, and the suite should stay short.

Today each line-input behaviour has its own TEST_F on DialogTest. Each scripts keys through keys_ with type() and press(key::kEnter), then calls inputLine(console_, 1, 12, 79). The limit test checks the line, bells() == 2 and pendingKeys() == 0. The backspace test checks only the line. The emoji test checks the line and one bell. The assertions differ by accident, not by intent. So a regression that rang the bell on backspace, or left a key unread after Enter, could slip through two of the three.

I am folding them into one plain TEST with a Case struct holding a name, the key input as a single string, the expected line and the expected bell count. Each iteration builds its own ScriptedBackend and Console, so no state leaks from one case to the next. This is the same shape as the AskYesNoModes table. Writing the keys as one string means backspace and Enter become "\b" and "\r" inside the text. I still need to confirm that type() delivers those bytes as the backspace and Enter keys that inputLine reacts to. If it does not, the first two cases will hang or misread. The emoji is written as \U0001F600 rather than a split hex literal, which reads better. Every case asserts the line, the bell count and pendingKeys() == 0, and each failure message carries c.name.

The edge cases carry over unchanged. The first case types "a漢", backspaces and types "b", and expects "ab" with no bell. The second types 78 'x' followed by the kanji, 'y' and 'z'. The kanji needs 2 bytes and does not fit, 'y' does, and 'z' does not, so the line is 78 'x' plus "y" with 2 bells. The third puts the emoji between "a" and "b" and expects "ab" with 1 bell.

AskYesNoModes currently loops `for (int k : c.keys) keys.press(k)`. Other suites in the project are moving to pressing a whole vector in one call and chaining presses, so I am switching that loop to keys.press(c.keys) as well. That relies on ScriptedBackend accepting a vector of keys in press, which the neighbouring test changes also depend on. Some of the remaining DialogTest fixtures keep using keys_ and console_, so the fixture stays.